The published server-address dataref only knows IPv4. While connected, it formats the server as dotted IPv4 text, so an IPv6 server cannot be shown correctly. A server chosen by name is shown only as a bare number. Readers of the dataref should see the address in use in either family. When a name picked the server, the name should come first and the address after it in parentheses. When not connected, the dataref should still read empty.

Today ReadServerAddress fills a buffer of INET_ADDRSTRLEN with inet_ntop(AF_INET, ...) on serverAddress.sin_addr whenever tcpconnected is nonzero. That only works while serverAddress is a sockaddr_in. The networking code is moving to sockaddr_storage with a separate serverAddressLength. It also gains name lookup and the trying of several candidate addresses. Once that lands, reading sin_addr blindly would be wrong for IPv6 and would hide the name the pilot typed. The cause is plain: this reader formats the address itself instead of asking the net layer how the server should be shown.

Rather than adding an AF_INET6 branch here and threading the chosen name through, I'll call ServerShown() from net/net.h. It is probably the same text the net code uses for its own pilot messages, which keeps them consistent. The reader keeps its tcpconnected != 0 guard and returns an empty string otherwise. This matters because during a connect attempt serverAddress may point at a candidate that fails. The arpa/inet.h include then has no use here.

A test should pin down three cases. Empty output while disconnected. Numeric IPv4 and IPv6 text while connected. The "name (address)" form when a hostname was used. The offset and max slicing through CopyText should also still hold.